When the Java VM ends the process while it is still starting, for example because a configured option such as a far too small heap leaves it unable to start, the launcher quits silently with no "Critical Error" alert. Users need the alert to explain the failure. A configured option that expands to nothing, such as an unset variable, must also not break the launch.

Today LaunchJVM only reports a failure after JNI_CreateJavaVM returns a code other than JNI_OK. A VM that ends the process during creation never returns, so the alert code is never reached. The VM accepts "exit" and "abort" hook options. I plan to append them after the configured options, so a configured one cannot replace them. Each hook shows the alert only while creation is running, guarded by an atomic flag that is exchanged to false. That way a normal exit after startup shows no alert, and if both hooks fire only one alert appears. Checking options in advance is not enough, because I cannot foresee every option that would end the process.

PrepareJVMArguments hands options[i].Get() straight to the VM. An expandOption that expands to no word probably leaves a null string there, so I pass an empty string in its place. The JreConf test loader needs the same mapping to "". In the launcher tests, -Xmx1k should produce the alert "it aborted the process", and the main-class test gains $OD_LAUNCHER_UNSET and still expects status 0.